Converting a loaded DIB into a 32-bit display bitmap currently goes through temporary memory DCs and a BitBlt. That is heavyweight for a plain pixel-format conversion, and it registers the new bitmap handle before its pixels are filled. The conversion should copy the source colours straight into the new Xrgb32 bitmap, give the same pixels as before, and leave Index1 and Xrgb32 bitmaps untouched.

Today DisplayBitmapOf looks up the bitmap object and takes only its width and height. It returns the input unchanged for Index1 and Xrgb32 formats and for missing objects. It then creates an Xrgb32 bitmap, registers it with AddBitmap, and fills it by creating two compatible DCs, selecting both bitmaps and blitting. For what is really a row-by-row format conversion, that path depends on the DC and blit machinery behaving correctly for every source format. It also leaves a live handle in an unfilled state in the meantime.

I would do the work while I still hold the ObjectRef. I create the Xrgb32 bitmap, take Surface views of source and destination, and use ReadRow to decode each source row into the destination row, treated as an array of Rgb. The destination is created top-down, so each of its rows is that row's colours as 32-bit words. View probably needs a non-const bitmap, so the source pointer loses its const. Only once the pixels are filled do I delete the original DIB and register the copy. If Create fails, the original handle comes back unchanged, as it does now. A test should load, for example, 8-bit paletted and 24-bit DIBs and check that the result is Xrgb32 with identical colours and orientation. It should also check that Index1 and Xrgb32 inputs come back as the same handle.